A table object has no one call that opens an index by name, or makes it if it is missing, and keeps it up to date. Both kinds are needed: a separate NDX file, or a tag in the table's production MDX. Callers should not have to find the file, create or fill tags, or link a new MDX in the header themselves. This matters most for shared tables.

Today TDbfFile has packing and exclusive-access calls, but no entry point that ties an index to the table. TIndexFile can create and delete tags and report a tag's options, but someone still has to decide which file a name means. One name should cover both cases. A name with an extension is an NDX file. A bare name is a tag in the production MDX, made as the table's name with ".mdx" when the table has none yet. The tag is built from the expression and options and filled from every record. That happens when `create` is set, replacing any tag of that name, or when the MDX lacks the tag.

Filling a tag on a shared table needs the table held exclusive, so I take it with BeginExclusive. If another process holds it, that raises "Exclusive access is required". Failure has to undo the work: the index leaves the open lists, any file this call made is deleted, and the error is rethrown. Edge cases are an empty name, which does nothing, and a missing file with no expression, which also does nothing. A new production MDX must also be linked in the table header. Tests should cover NDX versus MDX naming, rebuild on `create`, the header link, cleanup after an error, and the exclusive-access refusal.